Whole-range text gets into fixed character buffers (the char** form of tbcgtt) still read a FITS string column one cell at a time, while the std::string form already uses a fast range read. The buffer form should get the same range read too, giving exactly the same texts and null flags as the cell-by-cell path. Large string columns read into C buffers are slow today.

Today tbfits::string_text takes the raw CFITSIO text and writes the cleaned result into a std::string out-parameter. It drops trailing blanks, cuts to maxch and drops trailing blanks again, then returns the undefined flag. That shape suits tbfagt and the std::string tbfcgt, but a char** range read would have to build a temporary string per cell only to copy it into the buffer. I'd rather string_text return a std::string_view into raw and report undefined through a bool reference. The string callers then assign the view, and the buffer path can hand the view straight to copy_text. The view points into raw, so callers must use it before the raw vector is refilled. In tbfagt that holds, because buf[j] is assigned at once. The undefined test still looks at the text before the cut, so "INDEF" read at width max(maxch, 6) is flagged even when maxch is 5 or 0.

Beyond this file, the range loop in tbfcgt becomes a template taking a store callback, with a char** overload and a declaration beside the string one. tbcgtt's buffer form also needs a range lambda. A test should check that, for several maxch values including 0 and over group boundaries, buffer texts and null flags match single-cell tbfagt, alongside the string form.